When the rung coder emits a JFB copy branch that contains only one copy, it produces a branch with no second level. That leaves the rung condition as the copy left it, and modules that count one second-level NXB per BST misread the image. Every copy branch, including a single-copy one, should have a second level. The image checker should reject any branch that lacks one.

Right now EmitCopyBranch writes BST, the copies and then BND. When there is only one copy, no NXB sits between BST and BND, so the branch has one level. Modules count one NXB per BST, so the branch is miscounted, and the rung condition stays as the copy set it. The checker does not catch this either: it only tracks depth and never checks whether a branch had a second level. My fix is to emit one NXB before BND when level is 1, which gives an empty second level. I prefer this to changing how the copies are laid out, because it leaves multi-copy branches as they are.

The checker also has to change. I'll keep a stack of NXB counts, one per open branch: push on BST, increment on NXB, and on BND report "branch without a second level" if the count is zero, then pop. The stack clears at each RUNG. In the JFB test, main gains one word, so the JMP offset goes from 24 to 25 and the LBL and instance size move up one index. The test should check that exact layout and that CheckImage reports no problems.